The names in the machine layer that the host and simulated backends share follow no single rule. Struct types end in `_t`, which POSIX reserves, and they describe nothing that the datasheets call them. Boolean fields, globals and yes/no functions look the same as ordinary values. Some constants, such as the unhandled-break exit code and the ticks-per-day count, live in more than one place. I want one naming convention across the emulated UART, PIC and both backends, with each constant defined once, and no change in behaviour.

The shared header declares the UART as `uart_t` and the interrupt controller as `pic_t`. The host backend adds `host_uart_t` and `speed_row_t`. Every one of these uses the `_t` suffix that POSIX reserves for the implementation, and none of them says which chip is being modelled. The header comments already describe the registers "by their datasheet names", and the machine file says the PC's 8259 is edge-triggered. Naming the types after the parts, `uart8250` and `pic8259`, fits that. On the host side the struct is really the per-device record (fd, path, termios), so I'll call it `host_device`. The speed row becomes `termios_speed`.

Booleans are the second problem. Inside `uart_update_interrupt`, `intr`, `irq_level` and `irq_request` sit next to `IIR` and `LSR`, and nothing marks them as flags. The same holds for `machine_deliver_due`, `cpu_interrupts_on` and `machine_inputs_reported`, which decide whether the inline `machine_deliver` scans at all. I'll give every predicate a `_p` suffix. That covers fields, globals, file statics like `lines_moved` and `tx_moved`, and parameters such as `fetch`. I'll apply it to functions that answer yes/no as well, so `uart_taking`, `backend_tx_room` and `backend_tx_empty` read the same way as the fields they report on. I considered an `is_` prefix or keeping typedef aliases for the old names. Aliases would leave two spellings alive and defeat the point. An `is_` prefix reads badly on things like `thre_pending` and `irq_request`.

The constants are the third problem. `UNHANDLED_BREAK_EXIT` is defined in this machine header, yet the host backend's break check is what uses it. `TICKS_PER_DAY` is defined separately in the host backend and in the simulation, with the same value. Both should be defined once, presumably next to the other program-facing definitions. The host break check will then call `program_exit` with a shared break exit code. I still need to confirm where that code lives and that the simulation's unhandled-break path uses it too.

Nothing about behaviour should move. `machine_deliver` keeps the same early returns: it returns when interrupts are off, or when there is no fetch, no delivery due, and inputs are reported. `platform_enter` still checks for a break only while interrupts are on. The edge-latching logic keeps its shape: a rising gated level sets the request and marks delivery due, and a low level clears the request.

Because the backend functions are declared in this header and defined in each backend, every definition and caller has to be renamed in the same step. That includes `backend_rx_next`'s parameter, for consistency, and the `sim_run` reset of the interrupt flag. A missed variable fails to compile. A missed function definition fails at link time, which is useful, but only for a backend that is actually built. Both the host and simulated backends therefore have to build. I also need to search the rest of the project, including tests, for any reference to the old names.

Tests should show that nothing changed apart from names. The existing simulation tests should pass unchanged. One case is worth pinning explicitly: a scheduled break with no handler installed must end the program with the same exit code as before (99 today). Otherwise moving the constant could silently change the value. Tests should also confirm that anything depending on ticks per day still sees `0x1800B0` in both backends.